Parts of the calibration code are hand-wrapped differently from what the project's configured formatter produces. Examples are the ternary in `NewResponseList` and the range-for loops over the device and mixer name strings in `Serialize`. Running the formatter rewrites these lines, so unrelated edits pick up noisy whitespace churn and any formatting check flags the files. I want these files to match the formatter's output exactly, with no change in behaviour.

The code works, but several statements were wrapped by hand at an earlier column than the formatter uses. In `NewResponseList`, the `made` ternary is split at the colon. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line. In `Serialize`, the write and read loops over `LevelOutputDeviceName`, `LevelInputDeviceName`, `MixerName` and `MixerSource` split the braced list mid-way. The formatter prefers to break after the colon and keep the list on one line. The companion file has the same kind of drift in `IsValid` and `IsAudioHardwareTheSameSettings`: a string concatenation, two `FormatText` calls and the `mixerDiffers` lambda. So I am treating this as a reformat across the calibration sources, not a one-off fix. I will take whatever the formatter emits rather than hand-tune each break. Hand-tuning would just drift again the next time someone runs the tool.

The only real risk is accidentally changing code while moving tokens around. In `Serialize`, the four strings must stay in the same order in both the write and read loops, or existing archives stop loading. The argument order passed to `FormatText` in `differs` also has to stay as it is, because it lines up with the format strings. To pin this down, the build should produce identical behaviour, and a serialize/deserialize round trip of a calibration should still restore every field. Rerunning the formatter afterwards should leave the files untouched.